The keystroke benchmark with a large background photo understates what a user actually waits for. Today it only times setting the edit box's text programmatically and a single preview rebuild. It leaves out the change handler's full chain of rebuilds and the repaint in a shown, running window. I want it to measure the whole real keystroke cost.

KeystrokeWithPhoto currently builds a BenchMainWindow from PhotoSettings, zooms it, and in the timed loop calls SetText on Edit39 followed by ClobberMemory. The window is never shown and no event loop runs. So any paint, and any rebuild that is queued rather than run synchronously, probably never happens inside the timed region. The number reflects a single direct rebuild at best, not what a keystroke costs with the photo on the page.

I'll create a BenchDesktop before the window and call ShowMainWindow after zooming, so the window is really on screen. In the loop I'll use UserSetText instead of SetText, so the edit goes through the same change-notification path as typing. Then I'll call Settle(state) to pump the event loop until the rebuilds and paint have drained. These helpers come from EventLoop.h, which I need to include; I should check that Settle does not count idle waiting as work. The picture_w and picture_h counters stay as they are. I'll rewrite the benchmark's comment to match what it now measures.